When a form's OnShow handler raises during ShowModal, the exception escapes, but the form is left in a broken state. It still counts as modal, its loop is still in the application's loop list, and it stays visible. After that, calling ShowModal on the same form again cannot work reliably. Whatever ends a modal session, whether a result, the form being freed, or an exception from OnShow or from a page refresh, the form should end up modeless and hidden, with its loop gone from the application.

Today ShowModal pushes its QEventLoop onto Application->d->loops and calls Show(). It then loops while the form is alive and cleans up only on the normal exit path. That cleanup removes the loop from the list, clears f->modalLoop and f->modal, hides the form, and resets window modality to Qt::NonModal. If Show() raises, for example from an OnShow handler, or if something inside the exec loop raises, that code never runs. The stale loop stays in the list, and modalLoop points at a dead stack object.

I'll move the cleanup into a local guard struct that holds the form, the loop and a weak_ptr to the form's alive token. Its Leave() always erases the loop from the list. It touches the form only if alive.lock() still succeeds, so a form freed during the loop isn't dereferenced. The normal path calls Leave() explicitly, and only after reading modalResult, because the result has to be read while the form is still alive. A left flag stops the destructor from running Leave() a second time. If the guard runs during unwinding, Hide() or the window-modality reset might raise. A second exception from a destructor during unwinding would terminate the program, so the destructor catches everything and hands it to HandleBoundaryException(form). I chose this over wrapping the body in try/catch and rethrowing because the guard covers every exit, including early returns. The test should throw from OnShow, check that IsModal() and Visible() are false afterwards, and then confirm that the same form can go modal again and return mrOk.